The SSH server has two problems with handshakes. First, one client address can hold every handshake slot at once and lock everyone else out. Second, the server can spin or clean up badly when the process runs out of resources. Concretely, a failed accept because descriptors are exhausted makes the listener busy-loop. A failure to start a handshake thread also needs to be handled cleanly.

Separately, the algorithm offer always lists things in the fixed set order. Operators want an opt-in way to lead with what current clients prefer: curve25519, the AEAD ciphers and an Ed25519 host key.

Today the options object has a global startups limit, `max_startups_`, set to a bare 100. It has an opened-connections limit, but nothing is counted per client address. The listener accepts inline in `ListenLoop`. Each handshake runs on its own `TConnectionThread`, and `CleanUp(const TConnectionThread* self)` tidies the thread list. The `self` argument suggests handshake threads call it on themselves. That probably means one handshake thread can end up joining or waiting on another. When `accept` returns an error, the loop reports it through `OnError` and continues immediately. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued and the socket stays readable, so the loop spins.

For fairness I want a per-source cap, with 0 meaning no limit. The default comes from a limits constant, and the global default moves there too, so both numbers live in one place. The count is a `std::map<std::string, int>` keyed by the client's address. The address is stored on `TOpenConnection` so the slot can be released later. I give the map its own mutex rather than reusing `open_mutex_` or `infos_mutex_`. That keeps the take/release path short and avoids lock-order questions with the other lists. `TakeSourceSlot` takes a `force` flag. Its exact use still needs a look, but it probably records a slot even past the cap on a path where the connection is kept anyway, so the later release stays balanced.

I am replacing `CleanUp(self)` with `Reap()`, which only the listener calls at the top of each loop iteration. Finished handshake threads get joined there, and closed connections get dropped. No handshake thread ever waits on another, and the self-join problem disappears. Moving the per-connection work into `Accept(socket)` keeps `ListenLoop` readable now that it also carries backoff. On the resource errors the listener sleeps in 10 ms steps so it still notices `stop_`. The backoff doubles and is clamped between two limits constants, and it resets to zero after a successful accept.

Thread creation can throw, so the starter becomes an injectable `TThreadStarter`. Tests can then make it fail without exhausting the machine. On that failure the connection has to be closed, and its source slot has to be released, or the address leaks a slot permanently. The same care applies to every other exit from a handshake.

The modern preference is an option that defaults to off, so the offer stays exactly the configured sets. When it is on, the key exchange offer leads with curve25519-sha256 and its libssh.org alias. The cipher set gains chacha20-poly1305 and both AES-GCM variants, which lead the cipher list. The Ed25519 host key names move ahead of RSA and DSA, but only when the EC key really is ssh-ed25519; an ECDSA key keeps its usual place. The parameters also need a flag telling the transport to order things this way. The test server gains `--modern` and proper Ed25519 key storage so interop runs can exercise this.

Tests should pin several things. The default offer is unchanged apart from the strict-kex marker after the methods. The modern offer has the exact leading order for kex, ciphers and host keys. An AEAD cipher negotiates even when the MAC lists share nothing. A second concurrent handshake from one address is refused when the cap is reached. A failing thread starter closes the connection and frees the slot, so a later connection from the same address succeeds.